The plugin keeps a lot of long-lived state in memory, but there is no way to see how much of it there is. Examples are the cached packet, category and sell views, send queues, request throttles, online and pending player lists, and loaded assets. Each store should report how many entries it holds and roughly how many bytes, so growth or leaks can be spotted.

The view cache keeps three global arrays: g_packetViews, g_categoryViews and g_sellViews. Other code reaches them through PacketViews(), CategoryViews() and SellViews(), but nothing reports their size. The other stores are getting the same kind of reporting: send queues, throttles, player lists and assets. So the views need a ViewCacheSize() that returns a TandorShop::StateSize. I declare it in the views header, which has to include core/StateSize.h.

Entries are the sum of the three Num() values, cast to std::size_t. Bytes come from ArrayBytes in modcomm/ViewBytes.h, the same helper the send queues use for their batches, so both estimates count the same way. Walking each view's inner strings and arrays would give a more exact figure. I leave that out because it depends on what ArrayBytes already covers, and that still needs a look. A test should check that the entry count matches the three Num() values. It should also check that the byte count is at least the arrays' allocated buffers, and that ClearViews() brings both numbers back down.